Opening a score file builds the in-memory document in two places, `NumbraApp::open_score_file` and `MainWindow::open_score`, each with its own copy of the same field-by-field setup. That setup should live in one place so both front ends open files identically. It should also be covered by a unit test.

Right now both shells turn a parsed `RawScore` into a `ScoreDocument` by hand. Each one copies title, key, time signature and body, turns the optional integer bpm into a string (empty when it is absent), sets `source_file` to the path and calls `mark_clean`. The two copies agree today, but any new field or rule would have to be added to both, and nothing tests either one on its own. I'll move this into the shell editor module next to `editor_state_of` and have it return a `DocumentPtr`. That module already maps between documents and editor state, and both front ends already link the shell layer. The header needs the score model include for `RawScore`, and the source file needs `<memory>`.

Both call sites keep their error handling and flushing order unchanged. They just get the document from the helper. The test should check three things: a present bpm becomes "96", a reset bpm becomes an empty string, and `source_file` holds the given path. It should also check that the editor state of the new document is not dirty, which shows `mark_clean` ran after all fields were set.